When a text file is opened and some of its characters have no GBK form, the board quietly shows them as "?". Saving back over the file then writes those "?" and destroys the real characters, with no warning. Today only files too large for the board get a notice and a question before saving.

On open, the user should be told which characters were lost and on which lines. If the file was read as UTF-8, the notice should point to "文件 → 以 GBK 重新打开". The first save over such a file should ask before writing. Its buttons should say "写入" and "另存为", not a bare yes or no.

Right now `show` copies the read grid into the drawing. It sets `PartialFile` to 1 only when `text.leftOut` is non-empty, and only then raises a warning listing what was not read. `save` checks `PartialFile == 1` and asks a YesNoCancel question whose text tells the user that "否" means save as. `chooseName` clears `PartialFile` when the path differs, and `write` clears it once the file holds exactly the drawing. Characters that GBK cannot hold appear as "?" on the board, but nothing records them. So the user is never told, and a plain save overwrites the file with question marks. The open and save logic has no notion of "lost characters".

I want a second piece of per-drawing state, `LostCharacters`, a count that sits next to `PartialFile`. It follows the same life: set at open, zeroed by save-as to another path, by a successful `write`, and by `resetTo`. `save` then asks when either flag is set. The reading result has to report the count and a sample of the characters with their line numbers. I will use `lostCount` and a `lost` list, and I still need to confirm the reader fills these. The list may be shorter than the count, so the notice ends with an ellipsis when `lostCount` exceeds the listed entries. In `show` I will assign `PartialFile` outright, 0 or 1, rather than only setting it to 1, so a reopen cannot carry a stale flag.

The notice and the question grow too branchy to stay inline. A file can be cut, lossy, or both, and both cases must produce one notice and one question that name both losses. So I will build the text in two small helpers, one for the open notice and one for the save question. In the combined notice, the lost-character paragraph starts with "其中" instead of repeating the file name. The closing "如果保存到这个文件，…" sentence joins whichever consequences apply. The reopen-as-GBK hint appears only when something was lost and the file was read as UTF-8. Short GBK text can pass for UTF-8, and read as GBK it would lose nothing.

For the question, I could keep YesNoCancel and spell out the meaning of each button in the text, as the cut-file case does now. But "是/否" is a poor answer to "write or save as". So I will add a `MessageButtons::WriteSaveAsCancel` variant where "写入" answers Yes and "另存为" answers No. The answers stay the same, so the switch in `save` is unchanged. The Qt platform labels the buttons and makes "另存为" the default, so pressing Enter leaves the file alone. The cut-file question moves to these buttons as well, and its existing test must expect `WriteSaveAsCancel`.

The new test should pin the full notice text for a UTF-8 file with an emoji and a Hangul character on different lines. It should check that the board shows "?" in their places and that the notice has only an Ok button. On save, it should check the confirm caption and the new buttons, and that Cancel leaves the original bytes. Answering "另存为" should write the other file with the "?" and leave the original intact. Answering "写入" should overwrite, and a second save should ask nothing. It should also open a file that is both too large and lossy, and check for a single notice and a single question naming both losses.

The desktop test for reopening in the other encoding will now see a notice at open. It should assert that the notice contains "“文件 → 以 GBK 重新打开”" and then clear the messages before going on.